The fixed clock and fixed random test doubles live inside the header that defines the fake desktop platform. Tests that only need a controllable clock or random source must still pull in the platform, UI context and fake-platform machinery. These small doubles should be usable on their own, without that dependency.

Today this header includes core/Clock.h and defines FixedClock, which returns a stored DateTimeParts that defaults to 2010-10-01 12:00. It also defines FixedRandom, whose drawPercent returns a stored value that defaults to 50. Both sit beside FakePlatform, so any test that wants deterministic time or randomness also depends on Platform and AppContext. I plan to move both classes into their own support header and have this header include it in place of core/Clock.h. Tests that use FakePlatform together with the doubles then keep compiling unchanged. I am not adding a forward declaration or a second definition, because that would risk ODR clashes.

The new header needs the Clock and RandomSource declarations. RandomSource probably comes from core/Clock.h or something it includes, so I still need to check that before moving FixedRandom. The namespace, the default values and the public members current and value must stay identical. A test should build a FixedClock and a FixedRandom while including only the new header, and check that they return the defaults and the values they are given.